When the scan loop starts and finds a receipt file left in BonWORK, it always moves it to BonERR with a comment asking the operator to check the last printed receipt. That happens even when the fiscal device clearly finished and closed that receipt, for example when only the final move to BonOK failed. The result is false alarms, missing BonOK entries and missing answer files. Files cut off mid-print should instead be settled against the device. A receipt the device printed should go to BonOK with its answer. Only a file the device cannot account for should go to BonERR.

Right now every file found in BonWORK at start-up goes through RecoverInterruptedFiles. That function moves each one to BonERR with kInterruptedComment, whatever state the device is in. This guarantees "at most once" but loses information. The loop tests pin this down. In PrintedFileThatCannotBeMovedIsKeptAndNeverPrintedAgain, BonOK is made unusable so the printed x.bon stays in BonWORK. After a restart the test expects it in BonERR, even though the device already closed the receipt. Now the file keeps a record of its run, so the loop can ask the device whether that receipt was printed, cancelled or never started. Then it can file the receipt exactly once.

I am splitting the folder layer into two plain pieces. WorkFiles lists the receipt files in BonWORK, leaving out folders, links and crash temporaries. FileAsInterrupted is the single fallback to BonERR. The decision itself moves into the scan loop through the settlement logic. Keeping the decision out of the folder functions means they stay pure file-system helpers. It also lets the loop talk to the device first, before any new file is taken.

In this test file, the printed-but-unmoved test needs new expectations. After restart x.bon must land in BonOK with its original content. The host must show the information status "Bonul intrerupt x.bon: bonul fusese inchis de casa; trecut in BonOK cu raspunsul casei". A fresh BonANSWER/x.bon must carry SlipNumber equal to the slip of the first fiscal document. I remove the old answer file before restarting so the test proves the answer was rewritten and not left over. The record-less cut-off test still expects the BonERR path. I rename it and comment it to say that a BonWORK file without a record comes from an older driver, and nothing tells how far it got.

Settling probably reads device facts through command 110, which the retry fixture's fake device does not answer with useful data yet. I give it a zeroed answer that ends in counts. That way, retry-path tests that now leave a file in BonWORK can settle instead of hanging or failing on an empty reply. I will also check that WorkFolderEmpty still holds after settlement and that y.bon prints normally afterwards. That confirms settling comes before the next file and does not block the queue.